The converter's `convert` routine builds its walk state by listing every trailing field as a positional zero or false. This is brittle: adding, removing or reordering a field in the walk structure silently shifts values. Initialization should stay correct as the structure changes.

Right now `ZroCnv::convert` builds `ZroCnvWalk` with aggregate initialization. It passes the converter, the message data pointer and the data length, then five literals: 0, false, 0, 0, 0. Only the first three carry real input. The rest are resets whose meaning depends on field order. Right after that, the code assigns `targetEncoding`, `targetCcsid` and `targetNormal` by name, so the positional tail adds noise and risk. If the structure gains a member in the middle, the literals quietly land in the wrong fields.

I'll pass only the three meaningful leading values. The remaining members then get their default member initializers, or are value-initialized to zero or false, which is what the literals supplied. The struct definition in its header probably needs a look, to confirm or add defaults for those members. Any other place that builds a walk the same way should get the same treatment. A test should check that a fresh walk starts with its position, flags and counters cleared, and that conversion output is unchanged.